Quick Add of many notes is slower than it needs to be. As it stands, each note probably goes in under a statement journal. That journal covers the note's table and its indexes, and once it passes 64 KiB it is written again to a temporary file for every note. Adding a note per variety for a large selection should not have to pay that temporary-file cost. There should be a test that holds this in place.

The Quick Add job writes its notes through notebatchwork::RunSteps on a writer connection. That connection is opened by writeworker::OpenWriter on the session's file, and the job runs beside the window. Each note's insert changes the notes table and its indexes. If a statement journal is opened for each of those statements, it grows past 64 KiB and spills to a temporary file, one file write per note. Over 1500 notes that adds up. The fix belongs in how the job issues each note's statements, so that no statement journal is needed. I still need to look at where the batch builds its inserts, and I should not change what gets written.

The test has to pin down both results. First, the rows come out exactly as before: Added("VarietyID") equals the varieties in order, and outcome.done is 1500. Second, the journal count is zero. For that I need a counter that hooks in before any connection is opened, and the test should confirm it registered. The writer has to be opened after the counter exists, or it will not be counted. The varieties should be scattered with (i * 7) % kVarieties, so the inserts touch the indexes unevenly the way a real selection does. The writer is closed before the checks.